The settings form wires each bound field up separately. It binds the field to its setting in one place, gives it numeric limits in another, and keeps its label apart from both. Nothing ties a setting to its widget, its label or its allowed range, so these can drift apart. Other code also cannot name a field by its label. I want one authoritative description of every bound field that the form and its tests can query.

Today the constructor calls SKRSettings::bindWidget ten times, one line per widget member. It then calls attachValidator for each line edit with the bottom, top and decimals written out again. The spin boxes get their limits only from the form's layout file. So each field's setting, range and precision sit in two or three unrelated places, and the label that names the field in the UI is tied to none of them. I plan a single static table with one entry per field: the widget's object name, the label's object name, the setting, bottom, top and decimals. The constructor can then bind, and probably validate, by looping over it. I use object names looked up with findChild rather than member pointers. That lets the table be static and lets labels, which the code never touches by member, be found the same way. Spin box limits still live in the layout file for the designer, so the table must agree with it. Lookups go both ways: by setting, and by widget. Both return nullptr when nothing matches, including for a null widget.

I also want a private helper that shows a setting's current value in its field. Binding must not write a stored value back when the field shows it unchanged. That relies on the settings store being able to say whether it already keeps a value. A test should pin down several things. The table has ten entries with no duplicate settings. Every widget and label exists, and each label's text ends with a colon. Both lookups round-trip. Each line edit's QDoubleValidator and each spin box's minimum and maximum match the table. Unbound settings such as FISH_FLUX and unbound widgets such as blastNumberSpin_ give nullptr.